Each word kept during term extraction gets hashed several times: once for the stop-word lookup, once again when the index interns the record's terms, and the duplicate check compares bytes. Hash each word once per record and reuse that hash for every lookup, so scanning gets faster.

Today StopWordSet::contains(word) calls slotOf(word), and slotOf computes hashBytes(word) itself. In extractTerms that is the first hash of each candidate word. TermList::contains then does a linear scan guarded by a length/first/last-byte signature. Later, WordIndex::add hashes every term again through TermTable::hashOf into its own hashes_ buffer. I want one hashBytes call per word in extractTerms, with the result carried through. For the stop-word set, that means contains and slotOf take the hash as a parameter. I keep a one-argument contains that hashes inline, so other callers are unaffected. This header now includes byte_hash.h itself, which lets the .cc drop that include.

insert still hashes its word itself, both during a rehash and for a normal insertion. That path runs once per stop word at load time, so it doesn't matter. Across the other files, TermList stores each term's hash and finds terms through a small hash table. WordIndex reads terms.hash(i) instead of rehashing, and TermTable::hashOf goes away. A test should pin down that contains(word) and contains(word, hashBytes(word)) agree. It should cover present words, absent words, and an empty set, where contains must return false without reading slots_.